When a file declaring an encoding other than UTF-8 (windows-1252, US-ASCII and so on) is loaded and saved again, characters that encoding cannot hold are silently lost. A title containing "β" comes back without it. Saving must never drop text. Documents declared as UTF-8, or with no declaration, should still be written as UTF-8. Every other document should be written in ISO-8859-1, the encoding our files normally use. Any character ISO-8859-1 cannot represent must survive as a character reference, so reloading gives back exactly the same text.

Right now `ivXML::SaveToString` passes the document's declared encoding straight to `xmlDocDumpMemoryEnc`, falling back to "UTF-8" only when `m_doc->encoding` is null. libxml2 handles UTF-8 and ISO-8859-1 conversion itself and writes a character reference for anything the target cannot hold. Other encodings go through iconv, which can drop characters instead. That is how "β" vanished from a title.

I could try to keep each declared encoding and work around iconv. That spreads many encodings through our files for no benefit, and I would still depend on iconv's behaviour. Always writing UTF-8 would change the format of files we expect to be ISO-8859-1. So I narrow the output to two cases. If the declaration is missing or names UTF-8, I write UTF-8. Otherwise I write the encoding we already use when creating files, which the code comment gives as ISO-8859-1. To tell whether a declaration names UTF-8, I use `xmlParseCharEncoding` rather than a string compare, so spellings like lowercase "utf-8" still count. That needs `libxml/encoding.h` included.

The test should load files declaring several non-UTF-8 encodings, with a title holding β, € and ä given as numeric references. For each one it checks that the saved output begins with the ISO-8859-1 declaration. It then checks that reloading yields the exact UTF-8 bytes of all three characters. A UTF-8 input must be written out byte-for-byte as UTF-8 with its "UTF-8" declaration, so the unchanged path is pinned down too.